The colour header is out of step with the project's formatting style. The trailing comments on the ColorSpec fields sit one space too close to the code, and MakeRgb is packed onto one line. The header should read like the reformatted code around it, with no change in behaviour.

The header declares ColorSpec with its mode, name and value fields, plus PaletteRgb and an inline MakeRgb that packs b * 65536 + g * 256 + r. Nothing in it is wrong at run time. The problem is layout. The trailing doc comment on value is separated from the code by a single space, and MakeRgb has its whole body on one line. The neighbouring sources are being brought to two spaces before trailing comments, switch cases indented inside the switch, and short function bodies broken onto their own lines. This header lags behind them.

I only move whitespace. The arithmetic in MakeRgb stays exactly the same, and so do the field types and defaults, so callers such as FromQColor and ColorSpec::text see identical behaviour. No test has new logic to check. A build that shows the packing and the Rgb text round trip still pass is enough, along with a formatter check that reports this file as clean.